The GifDocument public API mixes PascalCase methods (Save, LoadFromStream, FrameInsert, Signature, FramesCount…) with camelCase ones (frameImage, lastError, setGlobalPaletteExists). Callers have to remember which convention each member uses. All public members, including those of Dib and the LZW encoder/decoder, should follow one camelCase style. Behaviour must stay exactly the same, and tests, benchmarks and other callers must keep compiling.

The header is only half converted. Accessors such as frameImage, globalPaletteData, lastError and decodeLimits are already camelCase. Save, LoadFromFile, LoadFromStream, Destroy, FrameInsert, Signature, Version and the per-frame getters are still PascalCase, and so are Dib's Width/Height and LzwEncoder::EncodeFrame and LzwDecoder's DecodeFrame. I'm renaming the PascalCase members to lowercase-initial names and leaving signatures and semantics untouched. I'm not adding deprecated PascalCase aliases, because they would keep both spellings alive. A clean rename makes the compiler flag every caller I miss.

Because nothing behaves differently, the work is mostly chasing call sites. In this corpus test that means savedFade, which builds three frames with frameInsert and writes them with save. It also means the seed loop, which calls loadFromStream and checks lastError. The reader tests, the LZW benchmarks and any other users of these classes need the same sweep. Header comments that still say Destroy, FramesCount or GlobalPaletteEntries probably need updating too. No new test is needed: if the existing corpus and reader tests compile and pass unchanged, that shows the rename changed nothing.